The analysis tests have grown with cases that overlap: checks of option combinations, small scoring helpers and cancelled dialogs that other tests already exercise. They make the suite slower to read and to keep up to date. The large-ledger report test checks that big counts are printed without wrapping. It does not check the default method-table threshold that is derived from the same large total. I want a leaner suite that keeps the same coverage, with the large-ledger case also pinning that default Major threshold.

In the report tests, ChangesColumnAndAllOptionsTogether turns on every option for two Leeds peals. The standalone CombineScoreTest checks CombineScore at a few points. The recency weighting is probably already pinned by ScoreWeighsEachPealByHowRecentItIs. The individual columns are probably covered by their own tests. I should confirm both before I drop the two cases. The same clean-up applies in the neighbouring test files. In the method table tests, the main-report listing and the raise-the-Major-threshold case give way to a stage test. That test checks that a gathered row keeps the score of its peals, which is a property nothing else checks. The cancelled-export, cancelled-new-peal and tower-edit cases also go, and some long lines are rewrapped.

The gap I care about is in CountsOfALargeLedgerDoNotWrap. It builds a ledger large enough that totals could overflow a narrow type. It then checks only the text of the Association and Pac reports. The default thresholds for the method list are probably computed from that same total. If that arithmetic used a narrower type, it could wrap, and no current test would notice. Reusing this ledger is cheaper than building a second large one.

I will run the Method report on the same document, cast doc.List() to CMethodList, and check that Thresholds()[8], the Major slot, equals 466. That is 70000 divided by 150, truncated. This needs the method list header in this file. A comment should record where 466 comes from, so the number does not read as magic. The index 8 must match how the thresholds are stored per number of bells, and I should confirm that.